In the command-line driver, upper-casing a character is written out three ways. `option_value` and `is_option_letter` each spell out the full unsigned-char cast around `std::toupper`. A small helper that does the same job is defined further down, so those two functions cannot reach it. The noisy expressions make the error-message choice in `option_value` hard to read. One place should do the conversion for all of them, with no change in behaviour.

Right now `upper` sits after `looks_like_value`, and only `letter_of` and the code below it use it. Above that point, `option_value` writes `std::toupper(static_cast<unsigned char>(option[0]))` twice. It does this in the nested conditional that picks the fatal message: record number for R, number of threads for P, whole seconds otherwise. `is_option_letter` wraps the same call in another `static_cast<char>` before looking it up in `kOptionLetters`. These are all the same conversion. The unsigned-char cast has to stay so that negative `char` values are valid input to `toupper`. The cleanest fix is to move `upper` to the top of the anonymous namespace and call it everywhere. Declaring it early and leaving the definition where it is would also work, but a one-line helper gains nothing from being split.

In `option_value`, comparing `upper(option[0])` to 'R' or 'P' gives the same results as the old int comparison, because the value is cast back to char and both letters are plain ASCII. The message texts stay word for word the same, so only the layout of the conditional changes. `letter_of` keeps using `upper`, which is now defined earlier. No behaviour changes, so the existing tests should still cover this. A test worth pinning down is that lower-case option letters like /r or /p are accepted and lead to the right message when their value is bad. The driver tests nearby are also being cleaned up, with a shared helper for writing headers, but that does not affect this file.